When a client is lost in the middle of a transaction and no later session of that client ever reaches the server, the dead session keeps its locks. Its rows stay blocked for any other user until the server's own connection timeouts run out, which may be a long time. The server should end such a session by itself once it has sat idle inside a transaction for a bounded time, so its rows are freed. This time-out should be configurable per connection and able to be switched off.

Today, when the client opens a session it ends an abandoned earlier session through `endAbandoned`, but only when a new session of the same client reaches the server. If the client is gone, or opens again against another host, nothing ends the old session, and its uncommitted rows stay locked. Between user actions the kit holds no transaction, and inside one it waits only on the server. So a session idle inside a transaction belongs to a client that is gone, and the server can safely end it. I'll add a connection parameter, `idleTransactionSeconds`, defaulting to 10 and with 0 meaning never. When it is set, `open` sends `SET SESSION idle_transaction_timeout`. The default has to stay shorter than the settle wait for a lost commit, so the settle finds the row free. I'll send it as an optional statement, so a server that lacks the variable doesn't fail the connect.

In the tests, the StalledLink fixture's own `remote_` session must wait for its client however long it takes, because what the link holds may reach it late. For it I set `idleTransactionSeconds` to 0, so the new default doesn't end it early.

The new test connects a client through the relay with a 2-second idle time-out. It updates a marker row inside a `kit::db::Transaction` and then silences the relay's open links. A second direct connection, with `innodb_lock_wait_timeout` raised to 20, updates the same row. That update must succeed within 8 seconds, well under its own lock wait, which shows the server dropped the abandoned session. Afterwards one row reads 'otro', none reads 'abandonado', and the error log stays empty. That last check pins down that the client side gives up quietly, without reporting an error.